At the terminal with line editing on, three things go wrong. Tab types nothing, so "1<Tab>2" arrives as "12" rather than as two numbers as it would from a file or pipe. Ctrl+D on an empty line ends the input but leaves "^D" on the screen, which the terminal's own end of file never shows. Lines typed before the program started, while the terminal still held them under its line length limit, are not judged as possibly cut the way they should be, while lines the editor read itself can be. Editing should behave like plain input here.

Right now the editor is set to emacs mode and keeps libedit's default bindings. Tab is reserved for completion, and since there is no completion it is refused, so a tab never reaches the line. Ctrl+D runs em-delete-or-list, which ends the input on an empty line but prints "^D" where the input ends. The cut check in Read uses MayBeCutByTerminal when editing is off. When editing is on it uses IsTerminalLineLimit on the whole line. The comment there says a line is cut only if it came while the terminal held it. But the check looks only at the line's length, so a line the editor read by itself is judged cut whenever it happens to have the limit's length. A line that started in the terminal's buffer and was finished in the editor is judged by all of its bytes, not just the held part.

For Tab, binding "^I" to ed-insert is enough, because the tokenizer already treats a tab as a separator. For Ctrl+D I want a function of my own instead of a different built-in. On an empty line it returns CC_EOF. At the end of a non-empty line it returns CC_ERROR, which refuses the key as the built-in does. Anywhere else it deletes the character under the cursor by moving one step right with el_cursor and then calling el_deletestr for one character. I register it with EL_ADDFN through el_wset rather than el_set. As I understand libedit, el_set keeps converted copies of the name and help text that it never frees, and the wide call keeps the strings as given. That means resolving el_wset, el_line, el_cursor and el_deletestr in LoadLibedit next to the others. If any of them is missing, the whole load fails like any other missing symbol, which probably sends the program down the path it takes without libedit.

For the cut judgment, the right thing to measure is how many bytes the terminal held when the editor took over. Right after KeepEditing in Open, I ask the input descriptor with FIONREAD and store the count in a new member, held_. If the ioctl fails or reports nothing, the count is 0, meaning nothing typed ahead. The editor reads held keys one at a time, so each byte appears once in the line it produces. In Read, I take min(held_, bytes.size()), subtract it from held_, and judge only that prefix with MayBeCutByTerminal. Without editing, the whole line is still judged as before. This way one typed-ahead buffer can cover several lines, and a line that was partly typed ahead is judged only on its held part. Lines read later have a held part of zero, so they are never judged cut. I use MayBeCutByTerminal for both cases, so the edited path follows the same rule as the unedited one.

One edge case is a Ctrl+D or an edit key sitting in the held bytes. Those might not turn into line bytes the way I assume. The comment states the one-key-one-byte assumption, and min() keeps the count from ever going past the line. A second edge case is whitespace-only lines. They still consume held bytes even though they skip history, because the subtraction happens before the history check.

The class comment in the header needs updating to describe typed-ahead lines, Tab and Ctrl+D. The held_ member needs a short explanation there too.

For tests, the pseudo-terminal harness needs a way to type keys before the program starts, and a helper that waits until each key has been echoed. The end-of-input test should check that "^D" never appears on the screen at any step. A table of key sequences should then pin down four things. A tab between digits gives two numbers. Ctrl+D in the middle of a line deletes a character. A typed-ahead line of the terminal's limit length is not taken as typed. A line of the same length typed after the editor starts is accepted whole.